When the SANE worker process dies or is killed, for example after a stalled network scanner, a device that is still open stays broken. Every later call reports I/O error 9 and its capabilities vanish, so the user has to close and reopen the scanner and set it up again. The device should recover on its own: the next use should bring a fresh worker that has the same settings the user made.

Today, once a worker goes, every call on its devices reports error 9 ("connessione con lo scanner persa"). The device's fault() stays at code 9 and capability(ICAP_PIXELTYPE) comes back empty. Only a new open() through the layer gets a new worker. The layer holds a single connection behind a mutex, and each device is bound to that one connection, so an open device has nothing to come back with. I want the layer and its devices to share a pool. Each device keeps its name and the pool, so on its next use it can get a fresh worker, open itself again there, and replay its settings in order. If a setting now gets a different answer, that use fails with 9 instead of carrying on with other settings. I choose this over telling callers to reopen because the caller then never has to track the device's state. The header comment needs rewriting to match, and kSendStallMs probably has to get much shorter, since the window's thread may be the one sending to a worker that has stopped reading.

In the silent-server test, the device no longer shows the fault. After m_server.resume(), the same device has to scan one RGB888 image at the width it was set to, about 210/25.4*100 pixels, and its workerPid() has to differ from the old one. Closing and stopping must still take under 100 ms. The worker tests likewise check that resolution and pixel type survive on the same device.